Several places in the codebase own a raw POSIX file descriptor and close it by hand. Some wrap it in a small one-off class, some write their own move constructor, move assignment and destructor, and some call close on an early return. Every copy is boilerplate where one missed close leaks a descriptor, or with it a lock that never drops. The serial ledger code keeps its own private locked-file holder, which it has to heap-allocate just to return it. Descriptor ownership should be written once and shared, so each owner stays short and its cleanup is hard to get wrong.

In the serial ledger file, OpenLocked opens the ledger, takes an exclusive flock and then checks that the inode it locked is still the one the path names. The descriptor lives in a file-local LockedFile class, which closes it in its destructor, and closing is what drops the lock. Because LockedFile can't be copied, OpenLocked returns a std::unique_ptr<LockedFile> and callers reach the number through (*file)->fd(). That is a heap allocation and a class that exist only to get move-only ownership of an int out of a function. InstanceLock and AuditLog each hand-write the same move and close logic, and other spots call close themselves after probing or creating a file.

I'll use the shared move-only descriptor owner from platform/system/UniqueFd.h. It tests false when it holds no descriptor, exposes the number through get(), and closes on destruction. I could keep LockedFile and just make it movable, but that would be one more private copy of the same idea, which is the thing I'm trying to remove. OpenLocked will return Result<UniqueFd> directly. The "closing drops the lock" note that lived in the LockedFile destructor moves up into the function's comment, because that behaviour is no longer spelled out in a class and the return type does not imply it. DrawSerialBlocks reads through file->get().

There are edge cases in the retry loop. When the stat check finds the path now names a different inode, the iteration ends and the old descriptor must be closed before the next open, and destroying the owner at the end of the loop body does that. An open failure is caught by the test on the owner before flock ever sees a -1. Every early return on a lock or fstat error also closes the descriptor, exactly as LockedFile did. Elsewhere, InstanceLock and AuditLog get defaulted moves and destructors, which means their members must hold the owner and their private constructors must take it by value.

A test should check that a draw still serializes against a concurrent drawer, and that the lock is released once DrawSerialBlocks returns, so a second OpenLocked succeeds right away. It should also cover replacing the ledger by rename while a lock is held, so the retry path reopens without leaking descriptors.